The formula in the "FgX" grid is not stable. If a formula cell holds something that is not a valid choice, the window quietly falls back to fixed defaults: first offset 0, positions 1 and 2, operator plus. It does not keep what the user last had. The clipboard description also copies the raw cell text, so it can disagree with the formula the verification actually uses. A bad pick should leave the current formula as it is. Loading a ranked formula should replace it. The grid, the search and the clipboard report should all agree on one formula.

Today `formula()` rebuilds the formula from row 1 of the formula grid on every call. It casts `g->value(1, col)` to an int and checks the range: offsets from 0 to `kFormulaOffsets - 1`, positions from 1 to `kPositions`. Any cell that fails the check falls back to a hard-coded value. The operator falls back to `FormulaOperator::Plus`. The header comment claims that invalid cells read as the load's values, which is not what the code does. Separately, `DescribeMethodToClipboard` builds `AmbataFormulaTexts` straight from the cell texts. `loadFormula` writes the cells directly. So two places read the grid and one writes it, and there is no single source of truth.

My fix is to keep an `AmbataFormula m_formula` member and make the grid a view of it. One helper, `showFormula`, writes all five cells inside a `FlexGridModel::Batch`. I call it once when the formula area is built, so the grid starts out showing the load's values. `loadFormula` simply assigns `r.formula` and calls the helper. `formula()` becomes an inline accessor returning a const reference. The clipboard report formats its texts from the member with `QString::number` and `operatorText`, so it always matches what the verification uses.

For edits I connect `FlexGridModel::cellEdited` to a new slot. The slot ignores any row but 1 and parses the cell text with `toInt`. It updates only the field for that column, and only when the value is in range. For the operator it uses `parseOperator(text).value_or(m_formula.op)`, so unknown text keeps the previous operator instead of resetting to plus. I chose this over keeping the read-on-demand approach with better fallbacks, because the read-on-demand version has no memory of the previous valid value to fall back to. I still need to confirm two things: that `cellEdited` passes (row, col) in that order, and whether it also fires on programmatic `setNumber`/`setText`. If it does fire, re-entry is harmless because `showFormula` only writes valid values.

Tests should cover four cases. First, a valid edit to each column updates `formula()`. Second, out-of-range numbers, non-numeric text and an unknown operator each leave the formula unchanged. Third, an edit in a row other than 1 does nothing. Fourth, `loadFormula` replaces the whole formula, and the clipboard text then shows those same values.